The Windows platform layer can switch into a folder, but it cannot report which folder it is in, and it cannot list what a folder holds. Callers need both: the working folder as a UTF-8 path, and the names of the entries in a given folder (or the current one), also in UTF-8, so that non-ASCII names such as music file names survive and reopen by the listed name. Listing a folder that cannot be read must fail clearly.

The Windows platform code already goes through wide-character APIs with widen/narrow helpers, for example in enter_folder. The two new operations should follow the same path. For the current folder I call GetCurrentDirectoryW once with a zero-length buffer to get the needed size including the terminator. Then I call it again into a wstring of that size. If the second call returns zero, or returns a value not below n (the folder changed size in between), I return an empty string rather than a truncated path. I trim the buffer to the returned length and narrow it to UTF-8.

For listing, a null or empty folder means ".". I append a backslash unless the path already ends in a separator, then a "*". I use FindFirstFileExW with FindExInfoBasic because only names are needed. A failed first find means the folder is unreadable, since even an empty folder yields "." and "..". I skip those two entries, keep everything else (including subfolders), and close the handle. The test should cover ASCII, accented and CJK names plus a subfolder, check that every listed name reopens, that a missing folder returns false, and that current_folder matches the entered UTF-8 path.